The command-line test files each carry their own copy of the code that runs the tool in memory. That copy is the same every time: a result struct, streams, and an environment with a fixed clock and a section-columns factory. This should live in one shared place. Then a change to how the tool is driven in tests only has to be made once.

The network command test file defines its own ToolRun struct with status, output and errors. Its run helper builds an istringstream from the given input, plus output and error ostringstreams. It fills a batch::Environment with those streams and several fixed values: false, 0, a clock that always returns a default time_point, and a factory that makes a SectionColumns for each CheckOptions. The catalogue test file has a nearly identical copy that calls runCommandLine instead of runNetworkCommand. The only difference between the two copies is the entry point.

I'll move both the struct and the construction into a shared test-support header, support/tool_run.h. It exposes testing::ToolRun and a testing::runTool that takes the command function as its first argument. Each file keeps a thin local run wrapper with the same default empty standard input, so the existing test bodies don't change. The include of batch/section_columns.h also leaves these files, because the support code now owns the factory. The support header has to produce exactly the old environment values, or tests that depend on the fixed clock or the default column factory could start behaving differently. The existing test suites, run unchanged, are what pins that down. The build probably needs the support directory on the test include path.